The dispatch always runs the best kernel table the processor supports. Nobody can make it run a lower level to compare paths, reproduce a report or measure one level against another. Wide paths also need to reach more processor levels than AVX2 and AVX-512, namely SSE4.1 and NEON. Users should be able to name a level in the PALVEX_ISA environment variable. An unknown, unbuilt or unsupported level should fall back quietly to the best one. The documented level names should cover every level, and the frame-step naming should say what the step does.

Today active_kernels() picks the best table this processor runs on first use and caches it in a relaxed atomic pointer. active_level_name() documents only "scalar" and "avx2" as examples. I want the choice to honour PALVEX_ISA first. I am keeping the lock-free, pick-once design rather than adding a setter API. Since every product already reports the active level, an environment variable lets people steer any of them without new entry points. The fallback rule matters: when the variable is unset, or names a level this library was not built with or this processor cannot run, the dispatch must behave exactly as it does now. It must never fail or return nullptr. Because the choice is cached, the variable only counts if it is set before the first dispatching call. That belongs in whatever documents it.

The header comment also needs to say where the wide tables come from. They are the algorithms of wide/ over each level's lane type, compiled once per level in arch/kernels.cmake, now in that level's own unit under levels/. The name list grows to scalar, sse41, avx2, avx512 and neon. Lane types without FMA bracket the gain product in double instead, so SSE4.1 presumably takes that route.

The function-pointer type ScaleMapFn becomes LimitScaleCodeFn, matching the rename of scale_map_scalar to limit_scale_code_scalar: limit, scale, AD code. I am leaving the struct field scale_map as is for now, since callers such as the bench's portable floor use it. Tests should iterate palvex::kEveryIsa rather than a fixed x86 list, skipping null tables. A dispatch test should pin three cases: PALVEX_ISA naming a supported level selects it, and an unknown or unavailable name yields the same table as when it is unset.